Today the top-level help lists tarnctl's commands, but the commands themselves don't answer `--help`. Running something like `tarnctl dcf show --help` either fails as a usage error or gets passed on as a real argument. Users should be able to ask any command or subcommand for its usage with `--help` and get it printed with a success exit. The top-level help should also tell them this option exists.

Right now `main` matches the first argument against `kCommands` and immediately returns `c.run(args)`. Each command parses its own arguments. The dcf command, for example, loops by hand over `--json` and `--data-dir`, and on anything it doesn't like it returns `usageError(usage)`. That means `--help` after a command name goes wherever that command's parser sends it. I don't want to teach every runner about `--help`. Instead I'll intercept it in one place, after the command name matches and before `run`, with a shared helper in a new `tarnctl/usage.h`. It takes the command name and its args, prints the usage if help was asked for, and returns true so `main` exits 0. Because the subcommand is part of the args, the helper can give subcommand-specific usage. Whether it also sees `--help` placed after other arguments is for the helper to decide, and I should check that.

The dispatch loop turns into a `continue` on a mismatch, so unknown commands and options still fall through to `badUsage` exactly as before. The top-level help text gets a line explaining the form `COMMAND [SUBCOMMAND] --help`. The usage strings probably need to live where both the helper and the runners can reach them, so the runners need a look too. Tests should check that `tarnctl dcf show --help` prints the dcf usage and exits 0 without running the command, and that an unknown command still reports a bad usage.